The month planner can check a plan ("Plan prüfen") but cannot suggest one. A planner who has set staffing targets under "Besetzung und Regeln..." still has to fill every cell by hand. We want a "Plan vorschlagen..." entry in the Monatsplan menu. It should compute a proposal for the shown month, or for the marked days, and show it in the grid together with its check findings, without writing anything. "Übernehmen" should write the proposal as a single undo step. "Verwerfen" drops it. If the roster is reloaded meanwhile, the proposal must be dropped, and the panel should say so.

Today the Monatsplan menu offers "Besetzung und Regeln...", "Muster anwenden..." and "Plan prüfen". refreshPlanCheck keeps the check list in step with the plan whenever it is visible. Nothing fills cells automatically. The targets resolved from the rules exist, but only the checker consumes them. So the missing piece is a solver front end in TMonatsplanerPage, plus a menu action in TMainForm that switches to the planner sheet and calls it, the same way PlanPruefen1Click does.

The main design decision is that a proposal is a preview and not an edit. I keep it in the page as m_proposal, together with its input and a flat person × 31 cell table for the hatched drawing. The person file is untouched until "Übernehmen". I could have applied the proposal straight away and relied on undo. That would write the file on every try, though, and it would make "Verwerfen" an undo in disguise. While a proposal is shown, the check list belongs to it. refreshPlanCheck therefore has to return early when m_proposal is set, or the next repaint would overwrite the proposal's findings with those of the real plan.

Staleness is the awkward edge. The computation runs in a progress dialog, so the roster can be reread from disk while it runs. I add a generation counter, which RosterChanged bumps. TMainForm::ListPersons and ListDienste call RosterChanged first, because those are where a reread ends. If the generation or the shown month differs after solving, the result is dropped and the panel says why. The same happens when a proposal is already on screen and a reload arrives. In that case the panel stays visible with the explanation but without the "Übernehmen" button.

Other cases I handle up front. With no resolved targets there is nothing to propose, so I show an information message and stop before the dialog. Marked days bound the range, and with nothing marked the dialog's "marked" option is disabled. A person filter restricts the proposal to that one active employee. Proposed cells with a negative person, a day below 1 or an index beyond the table are skipped when I fill the drawing table.

"Übernehmen" has to write under the person lock as one undo step. That needs a new TUndoKind::Proposal. Its entry in the kinds table is "Plan vorschlagen", with kUndoPersonFile and kRefreshGrid, and the array grows from 19 to 20 entries. Stored duty values are the proposal's duty index plus one.

The test should pin down all of this. The proposal dialog accepts with a short time limit. After proposing, the person file bytes are unchanged, the panel and the check list are visible, and the cell list is non-empty. "Verwerfen" clears the proposal and hides the panel. Calling ListPersons drops the proposal but leaves the panel showing without "Übernehmen". After "Übernehmen" the file changes, every proposed cell holds duty + 1 for that day, and no personenschreibe.dat temp file is left behind. One Rueckgaengig trigger must restore every entry's date, duty and overtime exactly.